The print command's --sections option refuses names that aren't typed in the exact canonical case. "VFO-A" and "bank-a" are rejected as unknown sections. Users shouldn't have to remember which letters are upper case. Section names should be accepted in any letter case, and truly unknown names should still be refused.

Right now the section list parser matches names exactly. The tests pin that down: "bank-a" and "VFO-A" both come back as unknown section. The bank names are the awkward case, because their letter is upper case (bank-A … bank-Y) while every other name is lower case. A user typing consistently in one case always trips on something. Other commands probably read the same list names, such as the edit script's node names. So the right fix is a shared case-insensitive lookup for the list names, plus folding of the group words all, mem-all, bank-all, common and dtmf, rather than a one-off patch in this parser.

The tests should show that mixed-case inputs select exactly the same bits as their canonical forms. That covers VFO-A, Bank-Y, MEM-3, Scan-Edge, DTMF, and group names such as Mem-All, BANK-ALL and ALL. Case folding must not make an invalid name valid: MEM-5 still has to be refused. The error should quote the name as the user typed it. bank-I stays unknown, and the empty-name errors stay unchanged. The usage text should also say that any letter case is accepted.